A small movie file can make the player reserve far more memory than the file could ever need. The header's suggested buffer size is trusted up to 64 MiB. A file of a few kilobytes that claims exactly 64 MiB for each stream is believed. Sound is then handled in chunks sized from that claim, and the player holds ten decoded chunks at several times that size. Buffer sizes should follow what the file really contains, never what its headers claim. Such files should still open and play their sound normally.

Today both OpenVideo and OpenAudio size their read buffers through StreamBufferSize. It takes the stream's dwSuggestedBufferSize and the largest indexed chunk from LargestChunkBytes. If the suggestion is above kMaxSuggestedBufferSize (64u << 20), it falls back to the largest chunk. Otherwise it takes the larger of the two. The test is strictly "above", so a header claiming exactly 64 MiB passes and is used. m_nAudioWorkSize then becomes 64 MiB. The player keeps ten decoded sound chunks, each four to six times the work size, so a tiny file ends up holding gigabytes of buffers.

Lowering the cap would not fix this. Any fixed ceiling is arbitrary, and a file just under it causes the same blow-up. The suggestion adds nothing a read actually needs. A read must fit the largest chunk in the stream, and LargestChunkBytes already reports exactly that from the index. So I will drop the suggested size entirely and set m_nFrameDataSize and m_nAudioWorkSize to LargestChunkBytes of their streams. StreamBufferSize and the constant then have no callers, so they go. The comment in OpenVideo should say why the header is ignored. A chunk larger than the suggestion still gets a buffer that fits it, as it did before.

Edge cases: a suggestion of 0, of 0xFFFFFFF0, or of 0x7FFFFFFF all now give the same result as a sane one, and the existing table cases for those should still expect kSound. A stream whose largest chunk is zero still allocates at least one byte, because AllocateBytes takes max(size, 1). The one behaviour that changes is a suggestion bigger than the largest chunk, which used to enlarge the buffer and no longer does. That should not affect decoding, because no chunk exceeds the buffer. I still need to check that nothing downstream sizes anything else from dwSuggestedBufferSize.

In the tests, ReadWithMovie should take the file's byte count and assert that GetAudioChunkSize is at most six times that. This captures the rule that the decoded chunk follows the file rather than the header. I also want to know that sound really plays. ReadAudio returns the number of bytes it produced, so the loop can add those up into a soundBytes field on Seen.

The check on the written movie then becomes more precise. A kSilent outcome must have no audio stream. Whenever sound bytes were actually decoded, an audio stream must exist and have indexed samples. This ties the assertion to decoded data rather than only to the outcome label. Finally, a new table case sets both streams' suggested sizes to 64 MiB on the dk4 file. It expects kSound, the bounded chunk size, and sound that still ends within kMaxAudioReads.